The command-line tool measures text width and checks dates in several separate places, and the copies disagree. The help listing counts a two-byte UTF-8 character as one column, while the month grid counts it as two. The month command accepts a year and month by its own numeric range check rather than the rule the calendar's date picker applies. Commands should share one width rule and one date check, so the tool agrees with itself and with the application.

Today `printHelp` pads each command head to 34 columns using a private `displayWidth`. It skips continuation bytes and counts a lead byte of 0xE0 or above as two columns, anything else as one. The month command carries its own `DisplayWidth`, which counts every non-ASCII sequence as two, plus a `ParseNumber` that uses `from_chars`, with `RunMonth` bounding the year to 1–9999 and the month to 1–12. So two-byte characters measure differently in help than in the grid, and what counts as a valid date in the CLI can drift from the app.

I'll make `DisplayWidth` a shared function in this file, taking the month command's version, and have `printHelp` cast its int result for the padding loop. For dates I'll add a `DateArgument(year, month, day)` that runs the app's `CheckDateSelection` and then `ParseDateText` on the resulting date text, returning an optional `year_month_day`. The month command calls it with day "1" and builds its `year_month` from the result, so its local parser goes away. I'm reusing the app's selection check rather than keeping the hand-written bounds, so there is a single source of truth. The accepted year range then follows `CheckDateSelection`, which I still need to look at.

Both functions need declarations in the CLI header. Tests should pin down that ASCII measures one column and Chinese two, that help columns still line up, and that bad months, non-numeric text and out-of-range years print "请选择有效的日期!".